Several report-selection dialogs each carry their own private copy of two small helpers in an anonymous namespace. One helper turns a UTF-8 C string into a QString. The other sets a widget's object name and returns the widget. The copies are identical across the dialog sources, so any fix or change to them has to be repeated in every file, and they can drift apart. I want one shared definition of the object-naming helper, used by all these dialogs. Caption literals should be written in Qt's own idiom instead of through a local wrapper. Visible text and object names must stay exactly as they are now.

Right now this dialog, TfmDrVietaZurnals, defines `s()` and `named<W>()` in its anonymous namespace, next to `entry()`. `s()` is just `QString::fromUtf8`. `named()` calls `setObjectName(QString::fromLatin1(name))` and returns the widget so it can be assigned inline. The same pair sits word for word in the DrVieta, DrPers and DrPasakums sources. The duplication is the whole problem. Nothing is functionally broken, but four copies of a template invite divergence, and the helpers add no project-specific meaning.

My plan is to split the two helpers. `named()` carries a real convention: object names are Latin-1 and the widget comes back for chaining. That earns a single shared home, so I'll move it to a common header under app/, "app/Named.h", and include it in each dialog. It has to be visible as `named` inside namespace risks, so the existing call sites such as `named(new QLabel(...), "Label3")` compile unchanged. I need to check that the header declares it in that namespace and keeps the Latin-1 conversion, so object names stay byte-for-byte the same.

`s()` isn't worth sharing. Qt already has `u"..."_s` from Qt::StringLiterals, which builds the QString at compile time from a UTF-16 literal. So I'll add `using namespace Qt::StringLiterals;` at file scope and rewrite every literal caption in that form. That covers the Latvian captions with diacritics such as "Sākotnējā instruktāža" and "Arodveselības ārsts:", and the English ones in setEnglishCaptions. The only caveat is that this relies on the source being read as UTF-8, which `fromUtf8` already assumed, so nothing changes there. The header labels passed to `setHeaderLabels` as an initializer list also convert cleanly, because each `_s` literal is already a QString.

`tx()` can't use the literal suffix, because its arguments are runtime `const char *` pointers. There I'll call `QString::fromUtf8` directly instead of going through `s()`. The same applies in DrVieta, where a lambda builds checkbox captions from a `const char *caption` parameter. `entry()` stays local to the anonymous namespace in this file. It isn't part of this cleanup, and the anonymous namespace itself remains. I'll leave the existing `QStringLiteral("0")` for DigitEdit alone. It's equivalent and outside the scope of this change.

The same treatment goes to DrVieta, DrPers and DrPasakums. In DrPers and DrPasakums the anonymous namespace held only these two helpers, so it disappears entirely. In DrPers, `question += n + s(" times.")` becomes `n + u" times."_s`, which still yields a QString. I should grep the rest of the project for other local `named` or `s` definitions. Any file that includes the new header while keeping its own `named` would hit an ambiguity or redefinition error, so leftovers must be removed in the same pass.

For testing, the behaviour to protect is the text and naming. A test that builds TfmDrVietaZurnals should find the children by object name, for example via `findChild<QRadioButton*>("rbInstrVeidsSak")`. It should compare their text with the expected Latvian strings, including the non-ASCII characters. It should also check that after setEnglishCaptions the window title and labels such as "Avocation" and "Last name" show the English wording. Compiling all four dialogs together against the shared header also confirms that no duplicate `named` is left behind.